Selection and type flags across the project code are compared against bare integers such as 0, 1, 2 and 101. This hides what each state means and makes the checks easy to get wrong. The show_edit listing of cameras and images should express its "skip unused entries" test by meaning rather than by a raw number, matching the rest of the code.

Today show_edit walks cam and imag and skips any entry whose sel is zero or negative, using a literal 0. Elsewhere the same idea of "unused" appears as bare 0 in fill_table, check_blunder, check_photo, check_name and others, next to literals for known, wanted, angle-only stations and plane or mixed earth models. I am replacing these literals project-wide with named constants (sel_unused, sel_known, sel_wanted, sta_angles, model_plane, model_mixed). In this file that means comparing against sel_unused while keeping the same <= test, so entries with sel of 0 or below are still skipped.

Behaviour must not change, so sel_unused has to equal 0. Images use sel == 1 for cornered pixels; I leave that literal alone for now, because it encodes a coordinate system and not a selection state. Probably the output of show_edit should be compared byte-for-byte before and after on a sample project with negative, zero and positive sel values.